The lightness calculation in RgbToLuv is wrapped across two lines and breaks the ternary in an odd spot. That layout likely differs from what the project's formatter produces now. It should be laid out the standard way so formatting checks pass and the code reads cleanly, with no change in behaviour.

In RgbToLuv, the constant l is a ternary. For yn at or below kLightnessThreshold it is kLightnessSlope * yn; otherwise it is 116.0 * std::pow(yn, 0.33333333333) - 16.0. Right now the false branch sits on a second line, lined up under the question mark. The wider line-length setting the formatter probably uses now would instead break after the equals sign and put the whole ternary on one indented continuation line. I am only reflowing it. I won't split the expression into a helper or an if/else, because that would be a change in code, not in layout, and it could invite slips in the constants or the comparison.

The operands, the <= comparison and the exponent literal all stay exactly as they are, so the L values do not change. The same formatting pass may touch other files too, and those still need a look. No new test is needed. The existing conversion tests should keep passing, especially at yn equal to the threshold and for black input.